The weekly turn keeps rebuilding the merged content tables (equipment, software, distributors, venues) on every lookup. Each time it re-parses the user's custom file and copies the result, even when nothing has changed. Lookups that happen many times a week should reuse the merged table until the user's file actually reads differently.

Today every get_ function calls _merge over the built-in table and keep_complete(_load_custom(filename), …). It builds a fresh vector each time. Callers like Player::dj_quality and find_venue run many times per week, so each call re-filters the user rows and copies the whole table. The file cache already hands out the same parsed Json while the file is unchanged. I can key on that pointer: keep the merged table per filename and builtin address, and rebuild only when the cache gives back a different parse. The result goes out as a shared_ptr to const, so callers read it without a copy. Those callers are Player::dj_quality and find_venue, which move to shared_equipment_catalog and shared_venues.

This relies on builtin being a table that lives and stays unchanged, since its address is part of the key. The header comment has to say so. A read error is treated as no user rows, as _load_custom does. Non-array data and non-object entries are skipped. A mutex guards the static map.

The existing get_ functions can keep returning copies by dereferencing the shared table. Venues need a second layer that also watches the world clubs pointer.

Tests should pin down that two reads of an unchanged file return the same pointer. Editing the file must give a new table with the edit in it, and an unreadable file must give just the built-in rows.